The editor's preview decides how many lines an entry takes, and whether it overflows the game's text box, by letting Qt wrap the text and measuring the height it reports. That result depends on Qt's line breaking, hinting and kerning. A command-line check cannot reproduce it, so the editor and a batch "does it fit" count over a bank can disagree about the same entry. I want a single rule for line height, character widths and wrapping that both the preview and the tool use, so that an entry counts as cut in one exactly when it is cut in the other.

Today PreviewFit works out line heights by asking QFontMetrics::boundingRect for the height of "X" and of "X\nX" in a very large rectangle. That gives first_ and next_. From those and the area's height plus one it gets shown_, the number of lines that fit. linesOf then has Qt word-wrap the text at the area's width and turns the resulting height back into a line count with rounding. linesCut subtracts shown_, and cutPosition gives the pixel offset where the cut falls. Every answer comes out of Qt's own layout. A tool that has to agree with it would need the same layout engine, the same hinting and the same font, which it cannot promise.

So I want PreviewFit to become a thin Qt adapter over a plain rule object, fit_. That object is built from the font's vertical metrics, a per-character advance function and the area's width and height. I give ascent, descent and leading in 64ths of a pixel. Qt's advances are already whole 64ths, so std::lround only converts them to integers and loses nothing. The advance function is QtAdvances. It caches each character's width, and it sits behind a shared_ptr in the lambda so that every copy of the rule shares one cache. Characters above the basic plane cannot be passed as a single QChar, so those go through QString::fromUcs4. Text goes in as toStdU32String. cutPosition gives way to wrap(), which returns the lines themselves. The preview can then draw exactly the breaks the rule chose instead of clipping at a pixel height, so any caller of cutPosition needs a look and the header must change to match.

Summed advances only equal what Qt draws if the display font cooperates. displayFont therefore switches to a pixel size with no hinting and no kerning, and uses a fixed fallback family that the tool can also resolve instead of the desktop's font. fittedToCell has to shrink pixel-sized fonts, because pointSizeF is not meaningful for them.

Tests should pin down a few things. linesOf of empty text should still be 0, as the old code returned. A character above U+FFFF should get a real advance and not zero. Each character should be measured once, however many copies of the rule exist. Above all, the preview's count of lines for sample entries should match what the tool's fit check reports for the same font and box.